AES-GCM SRTP today runs through Debian's libsrtp2 on NSS, which costs far more per packet than it needs to. GCM sessions should run on OpenSSL's AES-GCM instead. Once the bundle is unloaded, a libsrtp2 session that anything else in the host creates with that cipher must not call into our unloaded code. The unload test should check this too.

Today SrtpSession sessions use libsrtp2's own AES-GCM, which in Debian's build goes through NSS. The profile comment says GCM costs a third to a fifth of AES-CM there, yet NSS is still the slow path. I am adding an OpenSSL AES-GCM cipher type to libsrtp2's cipher table during initOnce. initOnce returns whether registration worked, and makeSession then sets kOpenSslAesGcm128CipherId on the GCM policy. If srtp_create fails with our id, I fall back to SRTP_AES_GCM_128 with a warning. That case covers someone shutting libsrtp2 down and starting it again, which drops our entry. Wire-wise the two are the same cipher, so the fallback is harmless. I am also adding a benchmark case that runs libsrtp2's own GCM for comparison.

Registering into libsrtp2's global table gives it a new way into our code. If the bundle unloads and our entry stays registered, a GCM session that another part of the host creates could jump into unmapped memory. The unload probe therefore has to create such a session after unload. It should report exit code 4 if SRTP fails, next to the existing 2 and 3. The test name and assertion message need to say this. The probe itself and the unload-time deregistration still need doing elsewhere.